Every test fixture that writes report or scratch files builds its own scratch directory under the system temp path. Each one repeats the same naming, wiping and creating code, and has to remember to delete the directory afterward. The results fixture should use one shared helper that owns a scratch directory for the test's lifetime and cleans it up on its own, like the other fixtures.

Today ResultsWorld::build composes a path under temp_directory_path from a prefix, the current gtest name and getpid. It then calls remove_all and create_directories, and TearDown calls remove_all again. The profile and extremes fixtures each carry a near-copy of this code, and the planar and rigid cap fixtures and the spatial tests use fresh_dir. I am moving them all onto a shared test::TempDir from the support header, constructed with a short label ("results"). It behaves as a path, so dir / f.name and the other uses stay as they are, and its destructor removes the directory. The explicit remove_all in TearDown goes away.

There is one edge case. build(groups) can probably be called more than once within a single test, for example with a different group count. So rather than rely only on construction, build calls dir.clear() to empty the directory before the output units are reopened, which keeps files from an earlier build out of the next one. A test should check that the results files are fresh after a rebuild and that nothing is left in the temp area once the fixture is destroyed.